Dealing a game where many cards are laid at angles, such as a clock deal, is slow. Every card placed at an angle gets its face image rotated right away, even when it lies face down and its face may never be seen. The deal should be fast. A turned card that is later shown must still look exactly like one that was turned while face up, including after its face picture is swapped.

Today SetAngle stores the angle and, whenever it is not 0 and FaceImage is not null, calls RotatePicture on FaceImage. It fills RotatedImage and takes RotCentreX/Y and RotWidth/Height from the result. Most cards in a clock deal are turned face down, so that rotation is wasted work. DrawCard reads RotatedImage directly for face-up turned cards. I want SetAngle to compute only the geometry, using TurnedGeometry on the face size and centre, so the Rot* fields stay correct for CardRect without rendering anything. The pixels can then be made on demand in a TurnedFace accessor. DrawCard calls it instead of reading RotatedImage.

The accessor rotates when the cached image is null or the angle changed. It also rotates when FaceImage's cacheKey changed, because callers may assign a new FaceImage to a card directly. To track this I keep a private key and angle beside RotatedImage. When FaceImage is null, the accessor returns whatever turned face was last made. The test should turn a face-down card, then turn it up, and compare the whole surface against a card turned while face up. It should then swap in another card's face and check that the swapped face shows turned the same way.